The uninstaller keeps its own copies of the product's names: the uninstall registry key, the install-location value, the configuration file and its keys, the projects folder, the program group and the shortcut names. The installer has its own copies. When one side changes, the uninstaller can quietly stop finding what the install wrote and leave entries, links or folders behind. Its results are also reported in a different shape from the installer's. The uninstaller should find everything through the same names the installer uses and report failures in the same status form. A test should prove that a full install is undone.

Today RunUninstall works from names that belong to the uninstall code alone. It opens kUninstallKey and reads kInstallLocationValue through a private ReadString helper. It builds the configuration path as folders.CommonAppData + kConfigFile. It reads the keys "cache", "temp", "lib", "prj", "bbo", "lrl" and "sfc" as literal strings. It deletes kDesktopLink and the kGroupLinks under CommonPrograms + kProgramGroup. The installer, meanwhile, creates its shortcuts from its own kShortcuts and kProgramGroupName in the install namespace. Nothing ties the two lists together, so renaming a link or adding one on the install side leaves the uninstaller deleting the wrong files. Failures are reported as r.Code and r.Cause, cast from UninstallCode or GuardCode, while the installer already reports through a status type with a code, a path and a description.

My plan is to move the shared names into one product-level header and have both sides read from it: kUninstallKey, kValueInstallLocation, kConfigFileName, kLocationsSection, kProjectsKey, kProjectsFolder, kProgramGroupName, kLinkExtension and the kShortcuts table. On the uninstall side, the shortcut removal then becomes a loop over product::kShortcuts. Each link resolves to the common desktop or to the group folder and is named linkName plus the extension, exactly as CreateShortcut builds it. I considered keeping a separate uninstall list and adding a test that compares it with the install list, but that still leaves two places to edit. One table removes the drift itself.

The configuration section gets a similar treatment. I will describe the sequence of folder, file and projects entries in a table, with each entry carrying its config key, its kind and its progress position. The projects handling becomes a lambda invoked at its slot. Its behaviour stays as it is now: it asks only when the folder lies inside the install's own folders, removes the waiting folders only on Yes, and otherwise logs and marks them kept. The progress numbers have to stay in the same order, because the existing test expects 1 through 12. The configuration path will come from own.ApplicationData joined with kConfigFileName instead of the raw CommonAppData concatenation. That way the file is looked up inside the same own data folder whose link check already gates it.

For errors I switch the result to product::TStatus. A missing key fails with Code::NoUninstallKey and carries the "HKLM\..." key path. A missing install location fails with NoInstallLocation and the same path. A refused location carries the location itself and the CodeText of the guard code. CheckInstallLocation therefore has to return product::Code, and the location guard codes need to live in that shared code set. The private ReadString goes away in favour of sys::ReadRegString. I have to keep its meaning, where a value that is missing or is not a string reads as empty and ends in NoInstallLocation, so that behaviour needs checking in the system helper.

There are a few edge cases. If CommonPrograms is empty, the group path is empty, so both the group links and the group removal are skipped. An empty CommonDesktop skips only the desktop link. The group folder is still removed only after its links are gone.

Beyond the existing tests moving from uninstall::kUninstallKey and r.Code to product names and r.Status.Ok(), I want one end-to-end test. It should compute the install directories, create the tree, write the configuration and the uninstall entry, and create the shortcuts with the real install writers. Then it runs RunUninstall and checks that the entry, the configuration targets, the folders and every link in kShortcuts are gone. The previous-install inspection should read the same entry as well.